The test suites check the same behaviour in more than one place. The metrics text tests re-check how each link error maps to its transaction label, and other suites repeat checks owned elsewhere. When that mapping changes, several files must be edited in step. Each behaviour should be pinned down by one suite only.

The metrics text tests have a TransactionLabels case. It walks ok, timeout, crc, exception, io and identity_changed through transactionLabel and checks that each label is a key in zeroTransactionCounts. That is a property of the label mapping, not of how the text is rendered. It is probably covered where the mapping lives, but I still need to confirm that before dropping it here. I am also trimming the supply engine and SCPI instrument tests to what those files own. Their header comments will point to sequence_runner_test and scpi_server_test.

Once the case goes, nothing else in this file needs VarekError, so the error.hpp include can go too. I should check that no other test here uses it. ReadingsOnlyWhileUp still asserts the timeout counter line with a value of 0, so rendering a zeroed transaction counter keeps its coverage. The file should still build and pass with its other cases unchanged.